Saving or deleting a points exchange runs inside a plain transaction. It inserts, updates or deletes the IntegralChange row and then recomputes the card's points, but it never claims the affected cards first. Another edit to the same card running at the same time can therefore interleave with it, and the recalculated points total can come out wrong. Transactions, installment plans and statement repayments are getting the same treatment. Points exchanges should also run as a single command that holds every card they touch, so their points totals stay consistent when edits race.

Today PointsExchanges::save checks the record and opens a Transaction on m_db. It collects the exchange's card into a set. For an existing record it looks up the previously stored card, throws NotFound if the row is gone, and adds the previous card if it still exists. It then inserts or updates the row, calls m_ledger.UpdateCardIntegral for each card in the set, and commits. remove reads the stored card, deletes the row, and recomputes that card if it still exists. Neither method takes any per-card lock, so two writers touching one card can each read and recompute the points total from state the other is changing.

The other services are moving to a shared command wrapper, runCommand from store/command.h. They call m_ledger.lockCards on every card before writing, and they return the stored record out of the lambda. I'll follow that same pattern rather than adding locking by hand around the existing Transaction, so that all write paths acquire locks the same way. In save I work on a copy, stored, inside the lambda and assign the result back to exchange only when the command returns. If the command fails, the caller's record is not left half-updated, and an insert's new id still reaches the caller through the returned copy. Probably runCommand owns the commit and rollback. I should still check whether it also retries, since a retry is one more reason to keep the lambda free of side effects on the captured exchange.

The lock set matters. For a new exchange only the target card needs the lock. For an update I lock the union of the new card and the previous card, if that previous card still exists. I lock only after the card set is known and before the update or the recomputation. In remove the card comes from storedCard, and I lock it only when it has a value. A missing row means nothing gets locked, and the DELETE simply affects nothing. Whether lockCards copes with a card that no longer exists needs a look. The update path filters through cardExists first, but remove locks before its cardExists check.

Tests should cover three cases. Moving an exchange between two cards recomputes both totals. Updating a deleted record still raises NotFound and leaves no changes behind. Removing a record restores the card's points. A concurrency test that runs two saves on the same card would also be worth having, to check that the final total matches a serial run.